ExpandFileNameIn has two path-expansion bugs. A UNC root such as "\\srv\share\" loses its trailing separator, unlike other expanded folders. A bare drive like "C:" passed as the current directory is treated as a relative name and gets a backslash prepended. Both should expand consistently: the share keeps its separator, and "C:" resolves to that drive's root.

In the UNC branch, ExpandFileNameIn builds the server/share prefix, flips forward slashes to backslashes, and normalises whatever follows `end`. When nothing follows, it returns the bare prefix. So "\\srv\share\" comes back without its trailing backslash, although every other folder path keeps one. I only want to add the separator when `end < path.size()` and the input really ends in a path delimiter. Plain "\\srv\share" should stay as it is. When `rest` is non-empty I leave that case alone.

In the relative branch, a base that fails IsAbsolutePath gets "\\" put in front. A bare "C:" is not absolute, so it becomes "\C:", which is wrong. The fix is to skip the prefix when HasDrive(base). Then IncludeTrailingPathDelimiter gives "C:\" and the recursive call expands against that root. Tests should cover "\\srv\share\", "\\srv\share" without the slash, "/" delimiters in UNC paths, and a relative path with currentDir "C:". I also need to check how the recursion handles drive paths.